Several test files each carry their own copy of the same helpers. One is a record visitor that lists every input real with its rule, found both in the unit-conversion test and in the read-value judging test. Others are the temporary-folder fixture code and the text-overlap checks. The copies drift apart and make each test longer than its point. I want these helpers shared once across the test support code, so each test keeps only what is particular to it and still checks exactly what it checks today.

In this test file, `RuledReals` is a local `RecordVisitorDefaults` subclass. Its `Real` skips restated values and pushes the address and `FieldRule` of every other real. The visitor that feeds the read-value judging test (`RealCollector`) does the same walk and skip, and in addition records the mirror pointer. So one shared visitor in the test support folder can serve both if its entry carries where, rule and mirror, and it skips values with `rule.restated` exactly as both do now. This file only reads `where` and `rule`, so the extra mirror field costs nothing here. The other test keeps its own slot numbering for code 46 as a loop over the shared entries, instead of folding that into the visitor.

I have to take care that the shared visitor keeps the same order and the same restated skip. This test pairs the entries index by index before and after `ConvertInputToEnglish`, and asserts that both walks have the same count. Any change in filtering would silently shift those pairs. Both walks in the loop use the same type, so the pairing stays consistent. I only need the new include and the renamed type here. The test body and its assertions stay as they are, and they remain the proof that each real converts by the family of its rule.